Picking any Toledo scale model today gets us no driver. This covers plain Toledo, 2090, 2090N, 2180, 9091/8530/8540, BCS21 and Ti420. Each model is listed in the model table by name, class name and description, but it has no way to create an instance. Only the generic model can actually be built. Toledo is one of the most common brands our users connect, so these scales can't be used for weighing. Each of the seven Toledo models should create its own working driver, and every other model should behave exactly as it does now.

The model table, kModelos, is a fixed array of 37 RegistroModelo entries. Each entry has the TTvxBALModelo value, the enum name, the class name, a human-readable description and a factory pointer. Only balNenhum has a factory, Criar<TTvxBALClass>, which builds the generic base class. Every other entry, the seven Toledo ones included, carries nullptr. I still need to check what the creation path does when it meets a null factory. It probably refuses or reports the model as unavailable. Either way, a Toledo scale cannot be driven today.

The Toledo drivers are TTvxBALToledo, TTvxBALToledo2090, TTvxBALToledo2090N, TTvxBALToledo2180, TTvxBALToledo9091_8530_8540, TTvxBALToledoBCS21 and TTvxBALToledoTi420. They come in through their own headers under scale/, so this file has to include all seven before it can name them. Along with them, the shared scale code gains two helpers: a free function and a base-class method. UltimaPosicao returns the 1-based position of the last occurrence of a substring, or 0 when the substring is empty or absent. LerEmLinhas reads a given number of CR-terminated lines, logs and interprets each one, and lets a callback reduce the readings to one. Several Toledo protocols probably answer in lines or need to locate the last frame marker, which is likely why these helpers are shared. Whether each Toledo class actually calls them is something to confirm in those classes.

For wiring, I'll follow the pattern the table already uses for balNenhum: put Criar<T> in the factory slot. I could add a switch over the enum somewhere else, or register the drivers from their own translation units. Both would split the model list into two places that can drift apart. Keeping the factory in the same row as the name and description means the table stays the single source of truth. Long rows will wrap the factory onto a continuation line to keep the existing width. The plain Toledo entry still fits on one line.

Some things must stay unchanged. The array size stays 37, because I'm only filling slots, not adding rows. Order, enum values, names and descriptions remain exactly as they are, since lookups by name or by description may depend on them. 2090 and 2090N are separate enum values with separate classes, and each must map to its own type rather than share one. All non-Toledo entries keep nullptr. That includes the oddly cased class name string "TTvxbalWeightechWT27R_ETH", which I leave alone.

In LerEmLinhas, a line that does not arrive within the time-out throws out of the loop, and the reading becomes kSemLeitura (-9). The readings gathered so far are not passed to the callback. fpUltimaResposta ends up holding the last line received, not a concatenation. UltimaPosicao with an empty needle returns 0, unlike some find functions that would match at the start.

Tests should check that each of the seven Toledo models gets a non-null factory and that the object it creates is of the matching class. The generic entry should still create TTvxBALClass, and a sample of other models should still have no factory. For the helpers, tests should cover these cases:
- UltimaPosicao returns the last match's 1-based index when there are repeats, and 0 both for an absent needle and for an empty one.
- LerEmLinhas with a fake device yielding N lines passes N readings to the callback and stores its result.
- LerEmLinhas with a device that times out on the second line yields -9.